Each test program lays out its own program folders from scratch, once as a clean installation and once as a demo, relative to the fixed test day. This is slow and repeated work. Tests should start from copies of installations that are laid out once and kept.

Today InstalledFolders holds two bare TempFolder members, clean and demo. Some other code, probably the implementation of installedFolders(), has to lay each one out through Setup. Other fixtures do the same: the startup fixture runs Setup::layOutProgramFolder in its constructor for a demo folder. So every test program pays for the layout again. I want these holders to be copies of a kept installation, asked for by whether it is a demo, so the construction itself yields a ready folder. I won't add one more per-program cache here, because that would still repeat the layout in each test program.

The kept demo books must still be relative to kTestToday. That constant has to sit next to whatever builds the kept installations, probably the program-folder helper. This header then gets it from that include rather than defining it itself. installedFolders() probably needs a look so it stops laying out. Each copy must be independent. Tests write files into their folder, and nothing they write may reach the kept installation or another test. A test should pin that a copy opens with the installation's password and that a write into one copy leaves a fresh copy unchanged.